The x87 precision test for LongCalc hard-codes that the sqrt(2)-squared expression yields exactly 4. Depending on the maths library, sqrt(2)^2 at double precision can come out as 2 minus 4.4e-16 rather than plus, so the test fails on some platforms. It should pass on all of them while still checking double-precision evaluation.

The test sets the x87 control word to single precision by clearing bits 0x0300. It then evaluates "(2p0.5p2-2)*10000000000000000" and expects exactly 4. It also expects the control word read afterwards to still equal the single-precision setting. The comment assumes sqrt(2)^2 is 2 + 4.4e-16, but the rounding of the square root depends on the maths library. Where it rounds the other way the result is -4, and the test fails even though LongCalc correctly evaluates at double precision.

I don't want to loosen the check into a tolerance, because the point is to tell double-precision from single-precision results, and a single-precision evaluation would give something far from ±4. So I first compute the expected value under the normal control word. I assert that its absolute value is 4, so a grossly wrong baseline is caught. Then I require the result under single precision to match that baseline exactly. The control-word assertion stays as it is. I also need std::fabs, which probably means including <cmath> if it isn't already there.